The two screenshot save calls in the Workflow test that places two planes are wrapped so the ternary's second branch hangs under the first, in a layout the project's formatter no longer produces. Reformat them to match the formatter's current output so formatting checks stay clean. Behavior must not change.

In ParticipantLoadsFromTheSequenceAndPlacesTwoPlanes, each of the two screenshot saves is one EXPECT_TRUE. It builds a path from testsupport::outputDir() plus a studyMode ternary that picks a study or research filename. Right now the ternary's colon branch is pushed to a deep column so it lines up under the first string. That layout is probably left over from an older formatter setting or a narrower column limit. The current style would rather break after the plus sign and keep the whole ternary on one continuation line.

I'm only moving whitespace. The file names, the order of concatenation, and the assertions stay exactly the same. So the test's behavior can't change, and a normal test run is enough to confirm nothing broke. I'm not extracting a helper for the filename choice, even though both saves use the same pattern, because that's a refactor and not a formatting fix. Other files may need the same reflow, so I'll rerun the formatter over the tree to check.